The number-reading code no longer matches the project's automatic formatting. In the header, trailing comments on the `NumberReading` fields are not aligned as a group, and the `ParseNumberReading` declaration wraps differently from what the formatter would produce. The same drift appears in the files that implement number reading, addresses and acronyms. Until this is fixed, running the formatter produces unrelated churn in later changes. The code should match the formatter exactly, with no change in behaviour.

The code still compiles and behaves correctly, but it has drifted from the formatter's output. In the `NumberReading` struct, the comments on `DateOrder`, `DateTemplate` and `SpellLongest` are aligned to one column, while `Months`, `SpellAlways`, `Letters`, `Separators` and `Domains` use others. The formatter groups consecutive trailing comments and aligns each group, so I will realign them rather than choose a column by eye. The `ParseNumberReading` declaration breaks after `first` even though `NumberReading& out` fits on the first line. That suggests a wider column limit than the one the code was wrapped for, probably around 100 columns. The definition in the implementation file has to be rewrapped the same way so the two still read alike. The other files need the same treatment: a long condition chain, lambdas and ternaries, the `FillTemplate` signature, the `SpellNumber` format call, and the include order, where `NumberForms.h` should come before `NumberReading.h`.

I am running the formatter rather than editing by hand. Hand edits tend to drift again and could disagree with what the tool produces. I must not touch any token, only whitespace, line breaks and include order. Reordering the includes is probably harmless, but I should check that `NumberForms.h` does not depend on being included after `NumberReading.h`. There is no new behaviour to test. What matters is that everything still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.